An empty search box, or an empty date in a date range, should mean the empty text. Today it can reach the query as SQL NULL and find nothing. An empty text search should match every row, and empty date bounds should compare as empty strings rather than fail. Otherwise users see blank results with no explanation.

Today instrSearch and dateRange pass the caller's QString straight through as bound values. A QString that is null, such as one from a line edit that was never touched, probably binds as SQL NULL and not as ''. Then instr(col, NULL) yields NULL, so the `<> 0` test is never true and no row matches. A BETWEEN with a NULL bound matches nothing as well. An empty but non-null string behaves as expected. instr with '' returns 1, so every row whose column is non-NULL matches. The bug therefore only appears in the null case.

I'll add a small helper in the anonymous namespace that turns a null QString into an empty one. I'll apply it to the instr search value and to both date bounds. Fixing it at the point of binding covers every caller, which is better than patching each dialog. The test should check that a null search text returns the same rows as "" for a given column.